Several source files each define small helpers with generic names in an unnamed namespace. In the abstract cursor implementation this is a one-line bit-mask function called `Bit`. Each file compiles fine alone. When several source files are combined into one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. The helpers should get names that stay distinct across the files, so the combined build works. Cursor behaviour must not change: the engine's cursor counting, the auto-free of the database, and the cacheable and cache flags.

In the cursor file, the unnamed namespace defines `constexpr uint8_t Bit(int aBit)`, which returns `uint8_t(1u << aBit)`. All uses of the `acStates` byte go through it. `AfterConstruction` sets `acsLockedIncDone` after it increments the engine's `CursorCounter`. `BeforeDestruction` tests and clears that bit before it decrements the counter. The destructor sets and then tests `acsAutoFreeDatabase`. `SetCacheableInfo` and `SetIsCache` toggle `acsIsCacheable` and `acsIsCache`. `ExtractCacheInfo` checks `acsIsCacheable` before it reads any special fields. The logic is sound. The only problem is the name.

An unnamed namespace gives internal linkage per translation unit, not per source file. If the build concatenates sources, which I expect the unity build does, a second `Bit` in the same unit is a redefinition. Other files have the same issue: the bit-array write buffer and the simple bit-array storage handler both define `kCountSize`, `RaiseInconsistent`, `Capacity` and `StoreCount`. The cursor keys file defines `kTrue`, and the locale descriptor defines `GuidOf`. `Bit` is generic enough that it probably collides with something else too. I still need to check whether another file in the same batch defines its own `Bit`.

The fix I'm choosing is to rename the helper to `AbstractCursorBit` and update every call site. The other files get the same treatment, each with its own prefix: `WriteBuffer…`, `ArrayStorage…`, `kCursorKeysTrue`, `LocaleDescriptorGuidOf`. I considered wrapping each file's helpers in a named inner namespace instead. That works, but it adds nesting that is easy to forget in the next file. A shared header with one `Bit` is another option. I'd rather not bind unrelated translation units to a common utility for a one-liner, and the duplicated bit-array helpers differ in signature anyway: `Capacity` takes `uint64_t` in one file and `uint32_t` in the other, and `StoreCount` takes a pointer in one and a fixed array reference in the other. A file-specific prefix is the smallest change and reads clearly at each call site.

There are a few edge cases, and they are about preserving behaviour. The function body stays `uint8_t(1u << aBit)`, so the masks are unchanged. The clearing expressions keep their `uint8_t(~…)` casts, so the clear paths still mask correctly within the byte. I have to catch every use. A missed one would either fail to compile, which is fine, or bind to some other `Bit` in a unity build, which is bad. I'll search the file for `Bit(` after renaming. In the bit-array files I'll also check that `kCountSize` inside array bounds, such as the `StoreCount` parameter type, is renamed consistently.

Other places need a look as well. I want the remaining unnamed-namespace helpers in files grouped into the same unity chunk, where generic names like `WireBool` or `SameVersion` might also collide, and any header that might already declare one of the new names. Nothing outside each file can refer to these helpers, so no callers elsewhere need changing.

For testing, the key check is that the unity build configuration compiles and links. On the behaviour side, the existing cursor tests should still show several things. The engine's cursor counter rises on construction and falls back on destruction. `ExtractCacheInfo` returns `nxeCapabilityNotSupported` when no cacheable info is set, and passes that check once info is set. `SetIsCache` toggles the flag both ways. A database with `adCursorAutoFree` is freed when its last cursor goes away.